The results table and the report take a question count plus two parallel arrays of degrees and terms. Rows past the arrays are quietly treated as unanswered, and callers must keep three separate values in step. The table should be built from the quiz's single recorded results, so the screen and the report show the same rows.

Today resultRows loops n from 1 to questionCount and indexes answeredDegree and answeredTerm at n. Index 0 is never used. Any n beyond the vectors falls back to degree 0 and an empty term, so a short table silently becomes "has no answer." rows. The report also passes maxSeconds - 2, the degree sum and the count on its own. The real problem is that results live in loose parallel pieces. I'll make resultRows take a QuizResults and walk its rows vector from index 0, printing the number as i + 1. Each row carries its own degree and term. Rows with a positive degree show the degree and term, a negative degree drops the row, and anything else reads "has no answer."

The header has to include QuizResults.h, and its comment changes to describe the negative-degree rule in place of the past-the-tables rule. ResultsReport then reads name, timeLimit, questionCount and average() from input.results. Tests should pin the 1-based numbering across many rows (row 103 and row 1005), the dropped negative row, and the report text built from the results.